Very large or sparse photo files are handled far too expensively. A JPEG that is only a header followed by gigabytes of empty space is mapped and read whole just to find its orientation and to decode it. A progressive JPEG with hundreds of scans is decoded before anyone checks whether that count is reasonable. A PNG header followed by a zero-filled hole is walked a few bytes at a time. Photos with one extreme side pass the size check as long as their pixel count stays under the limit. All of these should be refused, or opened, from their structure alone, quickly and with little memory, giving the same reasons as today.

Right now a JPEG's orientation comes from `FileOrientation`, which maps the entire file so the shared orientation reader can scan it. `DecodeReaderPhoto` then calls `readAll()` on the whole file before handing it to `DecodeJpegInBands`, and falls back to `JpegDamage` over those same bytes. A 3 GiB sparse file with a small JPEG at its start therefore gets mapped once and copied into memory once, even though everything that matters sits in its first few kilobytes. Nothing counts progressive scans before decoding starts either, so a file with hundreds of passes is decoded in full before it can be rejected. The size check looks only at width times height against `kMaxPhotoPixels`. A 65536 × 1 PNG gets through that.

I want a JPEG judged by its markers before any of its bytes are copied. A marker walker, `WalkJpeg`, run over a `PhotoFile` that checks the SOI magic on open, can report how long the header is, whether the image is progressive, how many scans it has up to a given cap, and where the end-of-image marker falls after the last scan. For orientation I ask for no scans and read only `headerBytes`, since that is where the EXIF block lives. If the open or the read fails, the orientation is 1. PNG orientation stays on the mapped path.

For decoding, `ReadCheckedJpeg` applies the rules in order. A progressive layout with more than `kMaxProgressiveScans` scans is refused as too many scans. A layout with no end after its last scan (`bytes == 0`) is refused as cut short, which is what a header followed by a hole will be. If reading those bytes fails, the file has changed. Only then do I read up to the end marker, so the trailing hole is never touched. `DecodeCheckedJpeg` wraps that read, the banded decode and the damage check. The caller keeps its rule that a non-empty reason stops it, and it still falls back to the image reader only when banding declines without a reason. The old `kReasonNotAFile` on open failure is dropped, because `PhotoFile::open` now fills in the reason itself. I need to confirm it gives the same reason for a missing file or a folder.

The size rule becomes a shared `PhotoSizeRefusal`: unreadable for non-positive sides, too wide when either side exceeds `kMaxPhotoSide`, too large past the pixel limit. It sits outside the anonymous namespace so the raw decoder can use it in place of its own copy of the old condition. Its declaration belongs in a common header, which I still need to check, along with whether `kReasonTooWide` and `kMaxPhotoSide` already exist.

The PNG chunk walk only checks lengths, and a zero length is a valid empty chunk. So a hole is walked twelve bytes per step, slowly, until it reaches the end. Every PNG chunk type is four ASCII letters, so I also require letters in the type bytes. Zeros then fail on the first step, while real chunks, including ancillary lowercase ones, are unaffected.

The tests should cover a few cases. Sparse 3 GiB files holding a bare header, and a header claiming 10000 × 10000, should fail with exactly `kReasonCutShort`. The same size of file starting with a whole photo should open. In every case peak resident memory should grow by less than 64 MiB. A progressive JPEG with 600 scans should be refused before decoding, and a cut placed after the limit should never be reached. PNGs 65536 pixels wide or tall should be refused without decoding.